The site panel's grid-code caption is an ordinary label, and the KASHMIR 3D button is permanently disabled. So there is no way from this panel to fill the grid code from latitude and longitude, to round an existing code to the second mesh or the 5-times mesh, or to transfer a point from KASHMIR 3D. The form already provides these operations. The caption should compute the code when clicked, and its context menu should offer the two rounding choices. The button should work.

Today MakeLabel builds a plain QLabel for every field. It gives the label an object name of the form "Label%1", sets the label hint as the tooltip, and records it in labels_. For the grid field kGR that means the caption does nothing. In AddRow the "Kashmir" push button is created and then disabled with setEnabled(false), so it is only a placeholder. The form behind the panel, form_, probably already exposes Label7Click, PmenuTo2ndClick, PmenuTo5baiClick and KashmirClick. That still needs a look, but the panel's only job here is to route user gestures to those handlers.

For the grid caption I want a separate helper, GridLabel, which MakeLabel calls when field equals kGR. That keeps the shared naming, tooltip and labels_ bookkeeping in one place for every field. The helper uses the existing ClickableLabel so a click can call Label7Click. For the menu I prefer Qt::ActionsContextMenu with two QActions parented to the label over a hand-built menu in a contextMenuEvent override: the actions live as long as the label, and tests can find them. I name the actions PmenuTo2nd and PmenuTo5bai and give them the captions "丸めて二次区画コードに" and "丸めて５倍区画コードに". The Kashmir button simply loses its disabled state and gets a clicked connection to KashmirClick. I need to include QAction and declare GridLabel in the header.

A test should check several things. The label for kGR still carries the name Label<kGR> and the hint tooltip. A click on it reaches Label7Click. The label holds exactly the two named actions, and each one triggers the matching rounding handler. The Kashmir button is enabled and a click on it reaches KashmirClick. Labels for all other fields should stay plain and have no actions.